When printing to a file fails, for example because the print folder is missing or cannot be written, the run-time error names no folder. The user cannot tell where the PDF was meant to go. The error should show that folder as a full path the user recognises, not "." or a relative name.

Today WritePrinted asks rt::WriteFileNumbered to write "print-N.pdf" into HostFolder(p). On a non-zero result it calls RtRaise(error, where), so the error message has only the number and the source place. The error type can now carry the file an operation failed on, in CP932 as the program names files, and Describe converts it back to UTF-8 and appends it in parentheses. So I raise with RtRaiseOnFile and give it the folder. The file name itself is not settled when the write fails, since the numbering probably picks it inside the writer.

The host folder may be "." or relative, which tells the user nothing. I make it absolute with std::filesystem::absolute and then lexically_normal. I append "/" first so the result reads as a folder. I use the error_code overload: if absolute fails, I fall back to the raw folder plus "/" rather than throwing from inside error handling. The host path is UTF-8, so I pass it through rt::Utf8ToCp932 to match what RtError expects. A test should make the folder unwritable or missing, then check that the error number is kept and that its path is the absolute, normalised folder ending in a slash.